The network server tests (TLS trust, client certificates, proxies, uploads) configure a session directly in the test's own process. Only the authentication tests go through the call script, which today knows just how to open a session, apply a log-on, make the test call and close. So the network tests cannot be handed to the Windows build of the library that runs under Wine, and WinHTTP's handling of certificates, proxies and PUTs goes untested. The script should be able to express these session settings and an upload, with results reported like a call's, so that the same network tests run against either build.

Today RunCallScript reads tab-separated, escaped lines and dispatches through one chain of conditions. "open" and "apply" build an authentication module from the trailing fields with LogOn::Module. "call" runs MakeCall and writes a result line. "close" drops the session. Anything else, or a line with the wrong shape, sets the error to "not understood here" and stops. The network test builds a DorsaSession itself and calls its setters through a function taking a DorsaSession. Nothing of that can cross into another process, so the TLS and proxy cases only ever exercise the in-process build.

The script needs one line per setter the network tests use: certificate authorities (file, folder, whether to include the system store), client certificate (certificate, key, password), certificate checks off, proxy (URL, bypass), proxy credentials (user, password), and an upload of a given size. On the writing side, CallScript gets methods with the same names and defaults as DorsaSession's setters. That way the test's configure lambdas change only their parameter type, from DorsaSession& to CallScript&. The boolean travels as "1" or "0". The certificate-checks-off line carries no argument and always turns the checks off, which is the only use the tests have.

Adding six more branches to the if-chain would bury the dispatch, and each branch would repeat "session is open and the field count is right". All these commands run on an open session and differ only in how many arguments they take and what they call. So I will keep a static map from command name to an argument count and a function that gets the session, the arguments and the results stream. "call" moves into that map too. Only "open", "apply" and "close", which create, change or drop the session itself, stay as explicit branches. I will strip the command name off the front of the arguments before dispatch, so every handler indexes its own arguments from zero. A command from the map is accepted only with a session open and exactly the declared number of arguments. Otherwise it falls through to the same "not understood" error as before.

The upload makes a body of the requested number of 'x' bytes and sends it with ContentUpload::PutBytes as text/plain. It reports the outcome, HTTP code, transport error and response message on an ordinary "call" line, so the reading side parses it unchanged. The count field is left at whatever a default CallResult holds, which the header should describe as a result without a value. For "open", an empty argument list or a log-on that LogOn::Module does not recognise still fails, as before. "apply" still needs an open session and a recognised log-on, and "close" still needs no arguments.

Escaping and joining fields happens in two places now: CallScript::Line builds the script, and WriteLine builds the results. Both should go through one helper that returns the joined, newline-terminated line, used for script lines, call results and log lines alike. The header comment should now say the script serves the network tests as well as the auth tests, and that put lines produce results. Elsewhere the runner probably needs a RunOneCall for the single-call tests. Since the client is no longer only for authentication, the runner and its environment variables are renamed to dorsa_call_client and DORSA_CALL_CLIENT. The network fixture's OneCall should build an anonymous script per case, because Wine shares one WinHTTP connection pool per process whatever the settings.

Tests should pin down that each TLS and proxy case gives the same outcome through the script in-process as it did with direct setter calls. Where WinHTTP's wording differs, the expected reason can be relaxed per case. A put should report success and its HTTP code. A setting line sent before "open", or with a missing or extra field, should be rejected with the "not understood" error rather than applied.